The parsing of maven-metadata.xml, and the choice of which version to use from it, lives inside the maven download code. Other parts of the maven format support should be able to read that metadata too, so it needs to be a shared, reusable piece rather than download-private.

Today the download header declares a `metadata` struct (Release, Latest, and Versions in document order), plus `parseMetadata` and `chooseVersion`. It also carries `kMetadataCap`, which its comment describes as a cap on how much of a maven-metadata.xml is read. In the source file, `parseMetadata` runs `ReadTexts` over the three versioning paths in an anonymous-namespace set. `chooseVersion` takes the trimmed release, else the trimmed latest, else the trimmed last listed version. If none of these is present it errors with "lists no version; pass --version". None of this is specific to downloading; only `resolveVersion` uses it here.

I plan to move all of this into a header of its own under format/maven and include that header here. That way `resolveVersion` keeps calling the same names. `kChecksumCap` stays, with its comment narrowed. `kMetadataCap` goes out of this header along with the rest, probably into the new header, and I need to check that `resolveVersion` still sees it. The private `Trimmed` and `MetadataPaths` helpers move too. Tests should pin down the fallback order, whitespace trimming, picking the last version when release and latest are empty, and the error when nothing is listed.